Several test files each write their own polling loop to wait for a background thread, scan or child process. One file has a private `waitFor` helper, and others sleep in fixed 10 ms steps or check a deadline inline. The limits differ, the loops drift apart, and the reason behind each limit is never written down. Tests should wait through one shared helper and state why each limit is what it is.

In this file, an anonymous-namespace template `waitFor` polls a condition every 5 ms. Its deadline defaults to 10 seconds, and it returns false once steady_clock passes that deadline. The StartDetached test relies on the default to wait for the child shell to write `pwd` into the marker file. Other tests do the same job in their own way: the beep, memory list box and message box tests count up to 1000 sleeps of 10 ms, and the scan fixture asserts inside a 1 ms loop against a 60-second deadline. I'll replace all of these with the shared `waitUntil` from tests/wait_until.h. Each call site passes its limit explicitly, with a comment saying why that bound is generous.

Here I delete `waitFor` and add a named `childBound` of 10 seconds, so the test keeps the limit it had. The comment explains that a child starts and writes its answer in milliseconds even on a loaded machine. The lambda stays the same: it reopens the marker each time and needs a non-empty first line. That matters because the file may exist before the shell has finished writing it. The assertions that follow still read the line and compare the directory. No new test is needed. The existing tests should pass exactly as before, and should still fail, not hang, when a condition never comes true.